Goal commands switch to the tasks page using a bare literal 0, while other files each keep their own private copy of the tab-index constants. The page indices should be named once and shared, so the tab order cannot silently drift between files and call sites read clearly.

GoalCommands calls SwitchTab(0) in four places: InsertGoalFromClipboard_mpClick, AddGoal_RbBtnClick, GoalProperties1Click and GoalsIntoTasks_mpClick. Each of these means "go to the tasks page first, then act on the active goal tree." Elsewhere, at least two files declare kTasksPage through kCalendarPage as constants in an anonymous namespace. Each declares its own copy, so nothing keeps them in agreement with each other or with the literal here. If someone reorders the tabs, every copy and every bare 0 has to be found by hand.

I plan to move the page constants into one shared header. The UI file will get it from shell/ViewState.h. I will delete the duplicated anonymous-namespace definitions and make these four calls use kTasksPage. Each call keeps passing 0, so behaviour stays the same. This file probably needs the include too, unless its own header already brings it in, and I will confirm that. No new test is needed beyond building. A simple check could pin kTasksPage to the index of the tasks tab, and then confirm that each of these commands lands on that tab.